When a sale is made of goods that have not been received yet, the unreceived batch is left pending, and so is the lock on the sale, for as long as the line card stays open waiting for the user. Other desks are blocked meanwhile. The unreceived line should be written and committed before the card opens. If the user backs out, it should be taken back cleanly, unless another desk has already issued goods from that new batch.

Today addUnreceived writes the receipt, the batch and its line and leaves them pending for the line card. The surrounding transaction and the locks on the sale and batch stay open while the dialog waits for input. I want a wrapper that does the whole thing in one committedStep. It would lockForLines the sale with no batches, call addUnreceived, then finishLines for the new batch so the batch is recomputed and the sale rewritten. That way nothing stays open. A zero or negative kolvo is refused up front, as addUnreceived already does, so the step is never entered.

Undoing can no longer be a rollback, so it needs a takeBackUnreceived step. That step locks the new batch and the sale. Then, under that lock, it checks whether obrt2 holds any line on the batch besides ours. If it does, another desk has issued from the batch and I return false, writing nothing. Otherwise it deletes the obrt2 line, the foi rows, the obrt batch and the receipt oper, then rewrites the sale through finishLines. The callers in the sale screen still need adjusting to use this pair. Tests should pin down three things: the round-trip leaves no rows behind, the refusal when a foreign line exists, and the no-op for a quantity of zero.